Two copies of the application that run over different documents folders under the same user currently share one socket name. A file opened in the second copy can therefore land in the first copy, which keeps other brains. Each should take files only for its own folder. Also, a path that cannot be handed over is dropped without a word, and the user should be told which files did not reach the running copy.

Today defaultServerName is just a fixed prefix plus the user name, so every start by that user connects to the same socket, whatever its documents folder. I want the name to also depend on the folder. I'll add serverNameFor(user, folder), which hashes the canonical path with SHA-256 and keeps 16 hex characters. Hashing keeps the socket name short. Canonicalizing, with a cleaned absolute path as fallback when the folder doesn't exist, makes "a/../a/Documents/" and "a/Documents" give the same name. defaultServerName then passes in the writable Documents location.

forwardToRunning currently returns a bool. encodePaths quietly skips any path with a line break, so the caller is told nothing about what was dropped. I'll return a result struct instead. It records whether an instance answered and lists the paths that were not sent: those with a line break, or every sent path if the write fails. Its bool conversion stays true only when all paths got through, so existing truthy checks keep working. main has to change too. When an instance answered, it prints each unsent path to stderr and exits 1 if any were unsent, 0 otherwise. If no instance answered, startup continues as before. Tests should check that names differ by folder and by user but match for two spellings of the same folder, that traffic stays separate between two listeners, and that the line-break path is reported while the others still arrive.